The tests for the parenthesised and XML DAT readers each check the same progress behaviour on their own. That behaviour covers the title naming the file, "Initializing..." first, each of the two passes ending on its last position, and the progress closing before "Import completed." The copies drift and hide that this is one shared rule. I want it checked once, for every reader, next to the other import-job tests.

Right now StoresOneRowWithItsTextForms, besides checking the stored row, asserts the exact event sequence. It expects the startProgress title, then "Initializing... @ 0", a second startProgress, closeProgress and info at the very end, exactly two progressMax values, and the last progress on the game count. The XML reader's test repeats the pass-end checks with its own count of 3. These are properties of the import job, not of a reader, and pinning exact positions like the second startProgress or the last two events makes the test brittle.

I'll drop these progress assertions from both reader tests and write one ImportJob test that loops over a small parenthesised file with one set and an XML file with two. For each file it checks that the first two events are the titled startProgress and "Initializing... @ 0". It checks that closeProgress comes before "info: Import completed." by relative position rather than fixed indices. It also checks that there are two maxima, the second equal to the set count, that some progress reaches the first maximum, and that the last progress is the set count. Several assertions carry the content so a failure names its reader. The new test needs <algorithm> and <utility>. The reader test file probably no longer needs std::find, so its includes need a look.